The window's messages need work. Today up to three messages pile up, oldest on top, and they only go away when the timer clears them all at once. A failure stays on screen after a later load of the same file succeeds, which is now untrue, and a user cannot click a message away. We want the newest message in front, stale failures taken down by a success of the same kind, a repeated failure replacing its older copy, and a click dismissing the front message. Also, the window shows no program icon, and the step list should cover the captions of the lists beneath it.

Right now Form1 keeps its messages in a QStringList. notify appends the text, trims from the front while more than three remain, and sets the "StatusNotice" label's caption to the list joined with newlines, so the oldest message sits on top. The single-shot noticeTimer_ clears the list and hides the label. Nothing knows what a message is about. A note table, record, language or key map failure therefore stays after a later load works. Nothing lets the user take a message down early. The constructor also styles the label by hand: palette, box frame, margin, with translucency turned off.

I'll replace the string list with a small Notices model. Each message carries a NoticeTopic, the model holds at most three, newest first, and posting on a topic replaces the older message on that topic. resolve(topic) removes that topic's messages and reports whether anything was shown, so resolveNotice only repaints when needed. The loaders call it on success, and notify gains a topic argument that defaults to General, so existing callers keep working. One showNotices routine sets the caption from the model and shows or hides the label. It is called from notify, from resolveNotice, from the timer, and from the dismiss handler. That handler drops the newest message and repaints. I prefer one shared routine over repeating the label handling in each of those places.

The drawing moves into a NoticeLabel subclass that paints the cards, with the newest in front and older ones peeking out. It handles the click and emits dismissClicked, so the hand styling in the constructor goes. buildControls makes a NoticeLabel when the spec's kind is ControlKind::Notice, sharing the Label branch for caption, alignment and colour. The constructor reaches the label with a static_cast to NoticeLabel. That cast only holds if the "StatusNotice" entry in the control table really is marked as Notice, so that entry still needs a look and a change.

Two smaller fixes come along. setWindowIcon(windowIcon()) hands the widget its own icon back, so the window never gets the program's icon. It should call app::windowIcon(). A test can check that the icon is not null and offers a 64×64 size, assuming that icon provides one. In buildGrid I'll raise "EditBox" before the notice and the splash, so the step list covers the captions of the lists beneath it while the notice and splash still lie over everything. Separately, the compact layout should move the Expand button in with the list's right edge, and a panel test can confirm that it stays inside the window in every width.

For edge cases: dismissing when nothing is shown should do nothing harmful. After the last dismiss or resolve, the label must hide, which setVisible(!empty) handles. The timer still clears everything, and a new notify restarts it, while resolving or dismissing does not restart it. Tests should cover several things. Messages come out newest first. A repeat on the same topic replaces rather than adds. A fourth message drops the oldest. resolve removes only its topic and returns false when nothing on that topic was shown. A click takes away the front message.